On a display with a fractional scale factor, a window can come out one screen pixel smaller than its client area, so a picture at the right or bottom edge loses its last row or column. Where the size can't be matched exactly, the window should be one screen pixel larger, never smaller, and any extra strip must be painted in the window's ground colour rather than left unpainted. The pixel-for-pixel capture test should be able to check the same thing at scales other than 100%, so that this stays fixed.

Today the widget gets its fixed size from `to_qt(client_width)` and `to_qt(client_height)`, which is `qRound(pixels / scale_)`. Qt then makes the native window that size times the ratio, rounded. Under a fractional ratio that round trip can land one pixel below the requested client size, and the last column or row of an edge picture is cut off. I will compute the Qt size, multiply it back by the ratio, round it, and if the result is still short, add one. That can overshoot by a pixel, but an extra pixel of ground is harmless, while a lost picture edge is not.

The overshoot creates a second problem. `paintEvent` fills `client_` with the background after it has scaled the painter to screen pixels, so a spare pixel beyond `client_` is never painted. Since the widget sets `WA_OpaquePaintEvent`, that strip would show leftover content. I will instead fill the whole `rect()` before the scale is applied. That covers whatever size Qt actually gave the window, and the items are still drawn over it as before.

In this test file, the Captures test builds its expected images and counts wrong pixels inline: it decodes each picture's BMP, resamples stretched ones to their rectangle, then finds the topmost control under each pixel and compares against that control's pixel or the ground. This test runs at 96 DPI, and I want the same check at other scales. So I will move that logic into a shared helper in a new header, `captures.h`. The helper takes the shot, the window, a DPI value and the ground colour, and returns one count per control plus a final slot for the ground. The existing test passes 96 and keeps its assertions: every picture's count is zero, and the ground count is zero. The ground stays 64,64,64 for `frmNoMap` and `face()` otherwise.

The helper will probably need to map control rectangles with the same rounding the widget uses, so a pixel's owner matches what was painted. Tests at a fractional DPI should pin down three things. The shot is never smaller than the client size. Every picture keeps its edges. Any surplus row or column is ground.